The test and benchmark sources spell out the plugin's class name and method signatures as string literals again and again. Examples are "MimeEmailZQV", "HTMLToPlainText(HTMLText as String) as String" and "DecodeInline(Text as String) as String". Several files also keep their own private copies of these constants. If a signature is renamed or changed, every copy has to be found and edited by hand, and a missed one fails at runtime rather than at build time. I want each signature named once and shared by all the tests and tools.

In this test file, the HTML-to-text helper `convert` calls `host().callShared("MimeEmailZQV", "HTMLToPlainText(HTMLText as String) as String", ...)` with literals. So does the nil check in `HostEncodingsAndNil`. The out-of-memory cases in `RunningOutOfMemoryRaisesAHostException` repeat the HTMLToPlainText and DecodeInline signature strings as literals as well. Other sources each declare local constants such as `kEmail`/`kEmailClass`, `kHTMLToPlainText` and `kDecodeInline`, and some of them also carry constructor and part-accessor signatures. A typo in any one of these copies would only show up as a failed lookup when the test runs. I'll collect the names in one shared header, plugin_declarations.h, which the benchmark and timing tools include. Then I'll replace the literals here with `kEmailClass`, `kHTMLToPlainText` and `kDecodeInline`.

With the shorter names, the `callShared` calls fit on one line. The temporary `nilResult` can collapse into a single `EXPECT_TRUE(... .isNil())`. The `Case` table then holds the constants in place of the literal strings. This file needs to see those declarations too, probably through the shared test fixture, and that still needs a check. Behaviour must not change. The same calls go out with the same signatures and arguments, and the same expectations apply: the result is nil for nil input, the result encoding is UTF-8, and there is no exception. The existing tests are enough to confirm this, provided every shared constant matches the literal it replaces character for character.